Two forms each carry their own private helper for colouring a label's text and background. Every call builds and sets a fresh palette, even when nothing changes. The live pictures call these on every picture, so each label and its children repaint needlessly. One shared version should exist that touches the palette only when a colour actually differs.

Today one form has a local SetColours on QLabel that always copies the palette, sets WindowText and Window, calls setPalette and turns on autoFillBackground. The result-output form has its own SetTextColour that always sets WindowText. Calling setPalette repaints the widget and its children, and the live pictures apply these colours on every picture, so unchanged colours still trigger repaint work. I'll move both into the form-building helper module next to MakeRowGrid. They will take any QWidget rather than only QLabel, since the palette roles are general.

SetTextColour compares the current WindowText with the requested colour first and returns early if they match. SetColours reuses it, then sets Window only when it differs, and enables autoFillBackground only if it is off. The two local copies go. The result-output file needs to include the form-kit header, and that header needs QColor. A test should set the same colours twice and check that the second call issues no palette change. It should also check that a single differing colour still gets applied and that auto-fill ends up enabled.